UI tests that click into an edit control and then type fail now and then on a loaded machine. The click sometimes lands at the old cursor position instead of on the edit, so the keystrokes that follow go somewhere else and the test fails in a confusing way. Clicks should reliably hit the intended spot. When a click still does not give the edit the focus, the test should stop at once with a clear message that the click missed.

Right now ClickAt converts the client point to screen coordinates and calls SetCursorPos. It then sends a two-event SendInput with left-down and left-up. The cursor move and the button events travel separately. On a busy machine the button can be handled before the new cursor position has taken effect, so the click happens at the old spot. The fix is to put the move in the same SendInput batch. The batch becomes an absolute MOUSEEVENTF_MOVE, then down, then up. Absolute coordinates are normalized to 0..65535 over the primary screen. I scale by 65536 using SM_CXSCREEN and SM_CYSCREEN, with 64-bit math and rounding, so a pixel maps to its own normalized value. This assumes the target is on the primary monitor, since I do not use MOUSEEVENTF_VIRTUALDESK. Multi-monitor setups probably still need a look.

Even with that, a click can be swallowed, for example by a foreground lock. So I am adding WaitForFocus. It polls FocusOf(hControl) every 20 ms until it equals hControl or the timeout passes, with a default of 5000 ms in the header. GetTickCount subtraction stays correct across wraparound. The test fixtures that click into an edit then assert on it with a message, so a missed click fails right there and not later during typing or Press(VK_END). A test should show that after ClickAt and WaitForFocus, typed text ends up in the edit.